Building the report for a large contingency table is far too slow. The window accepts tables up to 100 x 100, and such a report should finish within one frame. Today the time grows much faster than the number of cells. The report should scale linearly with the cell count, and there should be a benchmark that guards this.

At present ReportOf calls PearsonResidual and AdjustedResidual once per cell. Each of those calls runs MarginsOf over the whole table, so one report costs cells times cells. On a 100 x 100 table that is 10,000 cells, each re-summing 10,000 counts. The goodness-of-fit path has the same fault: GoodnessOfFitResidual rebuilds the fit for each index. I will compute the margins once in ReportOf and pass them into margin-taking overloads of ExpectedCounts, PearsonResidual and AdjustedResidual. I am keeping the existing signatures as thin wrappers so that other callers still work. I am replacing the per-index fit residual with a single vector call. Caching inside the functions would be clumsier than that.

BonferroniP also costs time once the table is large. Most cells clamp to 1, so a cheap lower bound on the tail can skip NormalUpperTail. For a <= 1 that bound is the tail at 1; above 1 it is Gordon's bound. The results must stay exactly as before. I am adding a 100 x 100 benchmark alongside TenByTenReport to pin down the linear cost.